The benchmark and the memory test each keep their own private copy of the same helper that reads resident memory in MiB from /proc/self/statm. Two copies can drift apart. Both should measure resident memory through one shared piece of code, so they stay consistent.

Right now the benchmark file defines a file-scope ResidentMiB(), and the memory test defines an identical one in an anonymous namespace. Each opens /proc/self/statm and takes the second field. It multiplies that field by the page size from sysconf(_SC_PAGESIZE) and converts the result to MiB. It returns 0.0 when the file can't be opened or has fewer than two fields. Nothing differs between them except where they live, so a fix to one wouldn't reach the other.

I'll move the helper into a shared support header, resident_memory.h, and include it in both places. The new helper must keep the same name and behaviour, including the 0.0 fallbacks, so that existing call sites compile unchanged. Keeping a local copy with a comment wouldn't stop the drift. The build setup for the support directory probably needs a look, so both targets can find the header and any source behind it. After this the memory test's anonymous namespace is empty and can go. The QFile and sysconf includes in both files should be checked, since they may now be unused. Both should still build and report the same figures as before.